The file that handles meeting characters has grown into a catch-all. Besides finding who is present, cooling tempers, talking and looking, it holds the revival lines for God and the Devil, both queens' scenes, the fae's bargain for the player's name, the blacksmith's repairs and every hug reaction. That makes each piece hard to find and drags in headers the core talking code never needs. Each of those characters' behaviour should live with that character, leaving this file about talking and looking only. Nothing the player sees or hears should change.

Right now the conversation source does far more than its header comment suggests. Alongside findCharacterNamed, coolTempers, talkToCharacter and lookAtCharacter, its anonymous namespace holds reviveByGod and reviveByDevil, confrontBlackQueen and meetWhiteQueen, the fae helpers (faeOpening, surrenderName, faeHearsName, faeHearsOtherwise), the blacksmith helpers (isRepairable, repairPrice, carriesRepairable, findRepairable, offerRepairs) and the hug reactions. The public talkToFae, talkToBlacksmith and hugCharacter are declared in the conversation header too. All of this is why the file includes carriedItems, prompts, recordLimits, roomView, soundEffect and worldIds, none of which the remaining talking code uses.

The fix is to move each character's behaviour to its own home: the revivals to an afterlife unit, the queens to their own, the fae and the blacksmith each to theirs, and merchant talk stays in shop. talkToCharacter keeps its dispatch on character kind. It just calls into those units through their headers, so the includes here become afterlife, blacksmith, fae and queens, and the unused ones go away. I could have split the file into a single generic "gestures and special characters" file instead, but that only moves the catch-all problem somewhere else. One file per character is what makes "where is the fae's bargain?" obvious. The fae constants NAME_PRICE_IN_TRUST and FAE_GIFT_GOLD travel with the fae code, since nothing left here reads them.

findFirstCharacterHere is only used for a bare "talk", so it can become a private helper in the anonymous namespace, and its declaration comes out of the header. I need to grep for other callers before doing that. Its doc comment moves with the definition. hugCharacter leaves this file entirely, and the header stops declaring it. Whoever dispatches the "hug" verb will need to include its new header, and that call site still needs a look. The same goes for any callers of talkToFae and talkToBlacksmith outside talkToCharacter. The header's summary line drops hugging and its section heading changes to "Talking and looking", so they no longer mention hugging.

Edge cases are about preserving behaviour exactly while moving it. The fae's exit test, `faeState > FAE_SUMMONED`, must survive unchanged so the neutral-band non-answer still leaves the fae in place. surrenderName must still skip KIND_STATUE when lowering trust, and must still rename the player "Nameless". offerRepairs depends on traderKnowsPlayer and talkToBlacksmith on traderAddress, both from shop, so the blacksmith unit must include shop.h. reviveByDevil restores only half of maxHp while reviveByGod restores all of it, and both call lookAround, so the afterlife unit needs roomView. hugDevil reads faeState, so it needs the fae state values visible wherever it ends up.

The neighbouring shop and combat files are getting similar tidying, with helpers reordered ahead of their uses and private ones kept internal. I'll make sure no name I move collides with one that now lives in an anonymous namespace elsewhere, and that no function ends up defined twice at link time.

Tests should pin down that the output and state are unchanged. A bare "talk" should still pick the first character present. Telling the fae your name in the neutral or bad band should cost every non-statue 5 trust and rename you "Nameless", while not telling it in the good band should give 25 gold and FAE_GAVE_GOLD. A blacksmith repair should charge maxDurability minus durability and raise trust by one. The White Queen should fully heal when your standing is non-negative and the Black Queen is alive. Revival by God should restore full hp in the village, and revival by the Devil half. The hug responses should match for each kind, including the God and Devil bands.